The whole-road test, which drives a school's results through the real windows on an X display, carries its own private copies of test helpers: a macro that ends the calling step once a check inside it has failed, and a click helper that refuses hidden or disabled controls. The workbook tests probably already share equivalents. The two sets can drift apart, so the same failure may be reported differently depending on which test hits it. The road test should use the shared workbook test support for these, keeping its fixture comparisons and the way it types and clicks exactly as they are.

Today the road test includes the message recorder, the test-files support, the application header, the grid header and the workbook window header one by one. Besides those it defines ROAD_CHECK, which runs a call and returns from the caller if QTest::currentTestFailed() is set. It also defines click(QWidget *), which verifies the control exists, is visible and is enabled, the last two with a message naming the control, and then sends a left mouse click. Most steps of setUpSchool, typeClass and road go through ROAD_CHECK, and every button click goes through that local click.

The workbook tests include a shared header and use the wb namespace. That header most likely offers a step-check macro and a click helper with the same purpose, because those tests need the same "stop this helper when something inside failed" pattern. Keeping a second private copy here means two definitions of what a failed step or a refused click looks like. The fix is to include the shared header instead of the five separate ones, drop ROAD_CHECK and the local click, bring wb::click in with a using-declaration, and write WB_CHECK at every step.

I am swapping includes wholesale, so I still need to confirm that the shared header brings in what this file uses directly. That means the message recorder behind m_recorder, the test-files support behind m_location and m_school, StringGrid, TfWyniki and the application type. If any of those is not pulled in transitively, I keep its include. I also have to check that WB_CHECK really returns from the calling function on failure, as ROAD_CHECK did. The nested helpers depend on that, so that road() does not go on clicking into a half-built workbook. And wb::click has to refuse hidden and disabled controls just as the local one did. If it were laxer, a disabled bDalej or sbZapisz would be clicked silently and the failure would show up later as a confusing comparison.

The local click has to go, not sit beside the using-declaration. Both would take a QWidget pointer and collide. The helpers that only this test needs stay local: focused, expectFocus, clickCell, and press and type. They are specific to following focus through the setup page and the grid editors, and moving them is a separate decision.

Other parts of the application are changing at the same time. The workbook and chart windows get window-wide keys for pages and toolbar buttons, and the chart view no longer takes focus. The road test presses Tab from eLiczbaKlas to bAkceptuj, eNazwaKatalogu and bKatalog, and Tab from cell to cell in the grid. Plain Tab is not among the new keys, but it is worth a run to confirm the focus chain the test expects is unchanged. The lookAtCharts step also deserves a look now that the chart view gives up focus.

No new test is needed. What has to hold is that the road still passes against the existing fixtures byte for byte, without SONDARYK_UPDATE_FIXTURES set, and that a failure inside a nested step still stops road() at that step. A quick deliberate break, such as a wrong expected pupil count in setUpSchool, should confirm the early return.